When an install halts on an entry that could not be checked, the path it logs and shows on the page is not reliably absolute. If the destination folder is relative to the app, the path is relative too, and its letter case may not match the real name on disk. Paths for these failures should be full and case-correct, the same form the writer uses for its own failures, so users can find the file.

Today halt_on_unchecked builds the error path as dest_dir_path plus cur(i).path. dest_dir_path can be relative to app_path, so the message on the page and in the log can be a relative path. Its case is also taken as typed, whereas the writer's failures, probably, are reported with the case repaired. Instead, I take ins_install_folder()->full_path(), the open installation folder that make_dirs holds for the whole install, and add cur(i).path. Then I run set_path_to_full on the result, the same repair the writer applies to its failures. Both conditions then report one form of path. I rely on the folder's full_path ending in "/". Callers now hand dest_dir_path over without the closing "/" and the setter adds it, so that still needs a look.

Changing only this function is not enough. The install_files header comment should say the path from install_files_get_error is absolute and beneath the installation folder. The make_dirs note that a destination with or without a closing "/" is the same folder goes, because the setter now handles that. A test should set dest_dir_path to a relative folder, mark an entry with a check error, and assert that install_files returns 3. It should also assert that install_files_get_error gives the absolute, case-repaired path and that install_err_msg begins with it.